In the benchmark file, four parser benchmarks each build the same input of about one megabyte of synthetic station text: BM_ParseStationFile, BM_ParseStationValues, BM_ParseStationDates and BM_ParseStationPictures. Each does it with its own few lines, and the lines are not all the same. Two carry an "about one megabyte" comment, and two fold the day count into one expression. This makes it harder to see that all four measure the same input, and a later change to the input size could miss one of them. I want the four benchmarks to share one definition of the megabyte input, so they stay comparable.

Each of the four parse benchmarks first calls SyntheticStation(1) to learn how many bytes one day takes. It then divides 1 << 20 by that size to get a day count and calls SyntheticStation again with that count. BM_ParseStationFile and BM_ParseStationValues keep the count in a named `days` variable and reuse a mutable `bytes` string. BM_ParseStationDates and BM_ParseStationPictures put the division inside the call. The arithmetic is the same in all four, but the input is defined in four places. Nothing makes them agree, so a reader has to check each one.

My plan is a small helper next to SyntheticStation, named OneMegabyteStation. It computes the size of one day and returns SyntheticStation of (1 << 20) / dayBytes days, cast to long as now. Each benchmark then holds `const std::string bytes = OneMegabyteStation();`. That string can be const because nothing writes to it after it is built. A fixture or a static cached string would also work, but it would change when the input is built and how long it lives. A plain function keeps the current shape, where setup happens before the timing loop in each benchmark. It only removes the copies.

The behaviour stays the same. The division is still integer division, so the result is somewhat under a megabyte, and the comment on the helper says "about". The cast to long is kept. If one day were ever larger than a megabyte the count would become zero, and the inline code would have done the same. The benchmarks that call state.SetBytesProcessed still base it on bytes.size(), so their throughput numbers do not change. The calls under test are left as they are: ParseStationFile, ParseStationValues and ParseStationPictures with '.', and ParseStationDates with no separator.

This is benchmark code with no assertions, so nothing new needs a test. What matters is that all four benchmarks get byte-for-byte the same input as before, and that they still build and run. The reader-side comment rewrite and the line rewrap in the other file are separate work and do not touch this file.